When a harvest reads lists page after page, the browser pane's page process keeps growing, by about a MiB per page, because it never gets idle time to collect the garbage earlier pages left behind. On long harvests this memory growth adds up. Memory use should stay roughly flat across many pages, and any Chromium flags the user has already set should be respected.

Today markup_script only looks up the kept element in window.quillmereLists and returns its trimmed outerHTML along with a flag for whether it had more children. Nothing frees what earlier pages left behind. Since the harvest drives pages back to back, V8 never gets idle time and the heap keeps growing. The simplest fix is to force a collection once per page, at the top of the markup script, which runs once per page read. That is simpler than trying to schedule idle pauses, which would slow the harvest and might still not trigger collection. V8 only exposes gc() to scripts when it is started with --expose-gc. So the script guards with typeof gc==='function', and it still works unchanged if the flag is missing.

The flag has to reach QtWebEngine through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. prepare_for_browser_panes already runs before the application exists, so I set it there. I append to any existing value with a space. If the user already passes --js-flags, I leave their value alone, because a second --js-flags would probably override or clash with theirs; in that case gc() may simply be missing. A test should check that the variable keeps prior flags, that --js-flags=--expose-gc is added when absent, and that an existing --js-flags is untouched.